Picking a few entries out of a large archive is slower than it should be. Every entry name is copied, converted and split into owned strings just to be tested against the wildcards, although most entries are then thrown away. Matching should work on the name where it already lies, so only the selected entries pay for a copy.

Today the extractor calls EntryNameAsGbk for each index, builds a full EntryPath through ParseEntryName, and passes its vector of std::string components to PathWildcard::Selects. Selects checks each allowed offset, just offset 0 unless recursive, and at each one MatchesAt compares pattern components with MatchComponent. With tens of thousands of entries, nearly all of that allocation goes to names that get rejected. I want Selects to also accept a vector of string_view. The offset loop then moves into a private template, SelectsComponents, which both overloads share, so the logic lives in one place and MatchesAt goes away. MatchComponent probably already takes string_view arguments, since the string version relies on it too, but I should confirm that. On the caller side, I split the raw name into reused views and convert to GBK only when the name isn't ASCII. The EntryPath and owned name are built only after an entry is selected.

Edge cases stay as they are. An empty pattern selects nothing, an entry shorter than the pattern is rejected, and the non-recursive mode tests only offset 0. A test should check that the string and string_view overloads agree for nested, recursive and too-short entries. It should also check that runs of separators and GBK trail bytes split the same way as SplitPath.